Several app-delegate tests each launch the app and let it settle just to check one narrow piece of fetch-timer behaviour. The periodic-fetch check and the check that a settings change leaves exactly one timer and fetches at once should live in one test, sharing a single launch, with every assertion kept. The same tidy-up is wanted for the line-status-item tests, so the suite stays short without losing coverage.

Today SettingsChangeLeavesOneFetchTimerAndFetchesAtOnce launches with the default interval and walks a table of minute values, checking the timer's interval, its tolerance of 60 and that each change adds exactly one load. FetchTimerFetchesEveryPeriod sets the interval to 10, launches, and advances the run loop by 599, 1 and 1200 seconds, expecting 1, 2 and 4 loads. Both build the same fixture. I want one test that first sets the interval to 10 and checks the periodic fetches, then runs the existing settings-change table on the same launched app.

I am writing the periodic part as a small table of (seconds to advance, expected loads), matching the style of the periods table below it. Because a failure inside a loop no longer tells me which step broke, I stream runLoop.now() into the expectation so the message shows how far the clock had moved.

The ordering matters. Once the periodic part has run there are already 4 loads, so the settings loop must keep measuring relative to loadsBefore, as it does now, not against absolute counts. The loop now starts from an interval of 10 instead of the default; I need to check that its first entry, 4 minutes mapping to 1800 seconds, still counts as a change that fetches at once. The clamping cases (0, -7, INT64_MAX) are unaffected by what ran before. The line-status tests get the same merge, with one captured string and writer shared by the plain and waybar items and cleared between them.